The "Open with" dialog, frmOpenWith, still sits in the global namespace, and so does the Prompter it uses. Meanwhile the rest of the storage code lives in store and the shell pieces belong in shell. It should be moved into the store namespace and refer to the shell's Prompter by its qualified name, so that names stop colliding and each class's owning layer is clear.

Right now the header forward-declares Prompter at global scope and declares frmOpenWith globally. The constructor, the static Open, and the prompter_ member all take a bare Prompter&. Other headers, such as frmQuery_doc's and the department access form's, are being moved the same way: shell types go under shell, and each class goes into its layer's namespace. So the forward declaration here has to move into namespace shell, or it would declare a different, unrelated global Prompter. The Qt forward declarations (QLabel, QLineEdit, QPushButton) must stay outside any namespace.

I'll wrap the class in namespace store and qualify every Prompter as shell::Prompter. The .cpp body goes inside store, and its anonymous-namespace helpers can stay nested within it. The caller in the browser wiring's view_hooks should then call store::frmOpenWith::Open. Q_OBJECT inside a namespace is fine for moc. The main thing to check is simply that everything compiles, since an out-of-class member definition that does not match the header's declaration fails at compile time.